The zapping benchmark shows neither how much CPU a program burns while playing the live 720p H.264 channel nor the DNS lookups made during a pick over the simulated network. Both are wanted: live-playback CPU per profile as its own table row and in the progress line, and lookups in the per-pick timeline, so that slow zaps and heavy decoding can be explained.

Right now printProgress walks a fixed list of sample keys and prints only those found, so any new metric stays out of the progress line unless I add its key there. I am adding cpu_live and far_cpu_live, placed after the far_zap keys to match the order of the table rows. The CPU figure itself comes from recordCpu, which today always writes cpu_playing. I give it an optional key so the zapping loop can measure a window after the live channel (channel 1) starts and store it under the profile's keyPrefix. Using a separate key keeps the existing cpu_playing figure intact.

For lookups, the resolver in OwnNetwork now keeps a timestamped log, and printTimeline needs a way to reach it. The NetworkProfile that networkProfiles builds is the natural place to carry it, so I add a non-owning pointer to the OwnNetwork. The network profile gets network.get(). The loopback profile has no network to point at, so its pointer stays null and the timeline skips lookups there. The pointer is only valid while the unique_ptr holding the network is alive, which probably needs a check. A test should check that cpu_live and far_cpu_live land in the right samples, and that lookups print only between the click and done.